When a selected entity is drawn, its outline points carry no numbering, so a user who is editing or checking a polyline cannot tell which point is first, second or third. When the `msel` option on the drawing is on, each outline point of the selected entities should be labelled with its number, counted from 1, just next to the point in the view.

Today `pinta_seleccion` draws the selection outlines and highlights `d.trabajo`, then releases the DC objects. Nothing in it writes the vertex order, even with `d.msel` set. I'll add a block, gated on `d.msel`, that walks `d.seleccion`. It skips entities with `propiedad == 4`, entities whose `limite()` doesn't overlap `v.visible`, and the case where the visible width or height is zero, so I never divide by zero. For each entity I get its points from `contorno`. The text has to be a fixed pixel size whatever the zoom, so I'll switch to `mapea_pixeles` and convert each world point to device pixels myself with the visible and dispositivo extents. I'll write the label with `escribe_alineado`, nudged 2 pixels right and 2 up, in the selection pen colour with a transparent background. Then I go back with `mapea_dibujo` before `libera_objetos`.

The test builds a three-point line and grabs the viewport once with `msel` off and once with it on. It then checks that pixels change in a small box above and to the right of each of the three vertex positions. That pins both that the label is drawn and roughly where it lands.